The player info panel and the settlement code read opaque fields such as number80, counter1 to counter4 and tallyA/B/C. Nobody can tell which field means wins, losses or points. These fields should have meaningful names, and the display and tallying behaviour must stay exactly as it is.

ShowPlayerInfo fills slot 3 from info.number80 and slots 5 through 8 from counter1 to counter4. The settlement code gives the real meaning of two of those counters: MoveGold increments counter3 when kGameSign is 1 and the player gains gold, so counter3 counts wins. It increments counter4 on a nonzero loss, so counter4 counts losses. Slot 3 sits between gold/location and credit, so number80 is probably points. I read counter1 and counter2 as logins and disconnects, though I still need to check that against the code that parses them from the server. I'm renaming the fields in PlayerInfo rather than adding comments, so every reader benefits.

The same problem applies to the per-seat hand tallies. In CountHand, tallyA goes with outcome 1 and is labelled 胜, tallyB with outcome 2 and 输, and tallyC with outcome 0 and 平. These become handsWon, handsLost and handsDrawn, and the reset in AddGameEnd goes into a ClearTallies helper. Every other use of these fields has to be renamed too, or the build fails. A test should check that the panel values and the win/loss increments are unchanged.